EjecutaTransaccion has to reset the propia_ flag whether or not the statement succeeds. Today it does this with a try/catch that rethrows plus a second assignment after the call. That duplication is fragile. The reset should be expressed once, so the flag can never stay set after a failure.

EjecutaTransaccion sets propia_ to true so that Ejecuta treats the transaction text as the layer's own. It then runs the statement. If the call throws, a catch-all sets propia_ back to false and rethrows. If it returns normally, a separate line after the try block does the same reset. The logic is correct, but the reset is written twice. Anyone who later adds an early return, or a second call inside, could miss one of the paths. I'd rather tie the reset to scope: a qScopeGuard (QScopeGuard has to be included) that clears propia_ when the function exits by any route. That is shorter and states the intent directly. It is also consistent with the surrounding cleanup, where repeated checks are being folded into single helpers.

The behaviour is meant to stay identical. The exception still propagates unchanged, because the guard runs during unwinding without catching it. The guard lambda must not throw, and a plain bool assignment does not. Existing tests that feed SQLite transaction statements through the layer, and rely on other statements being refused afterward, should keep passing. A useful test makes Ejecuta fail inside EjecutaTransaccion, then checks that a following ordinary transaction statement is treated as foreign again.